The ITE window has no way to stop a read or write once it has started. The user has to wait for a long erase or transfer to finish, even when they know it is wrong. Add a stop control that is usable only while a transfer is running. Before a stop that would leave the chip half programmed, the user should be asked to confirm. The two progress gauges also carry no labels, so it is unclear which bar shows what, and each should get a label.

Today the form header declares the read, write and exit buttons, the three option checkboxes, the memo and two progress bars. Nothing ends a running job early. showJob only toggles the checkboxes between idle and busy. I am declaring a stop button and its click slot next to the other buttons. The slot forwards to IteOperations, which already owns the job and can ask the user a yes/no question. Its handler returns early unless the job is transferring. During Writing, once the chip gate can no longer be cancelled cleanly, it asks first and stops only on Yes. The button's enabled state follows the job status rather than the click: it is enabled only when the job is not idle and is transferring. APPLY and the link check hold the job lock inside the click and have no worker to stop.

Two QLabel members with buddies go above the gauges, which is why QLabel has to be included. Their object names and the stop button's name belong in the control list the tests walk. Tests should cover each stopping point: the backup read, the erase wait, programming answered No and Yes, the verify, and a plain read. Each should check the verdict and the log lines that follow the stop.